The `strip` and `lines` subcommands each parse `--first` and `--last` on their own, with the same defaults, the same ordering check and the same bounds checks against the recording. The two copies can drift apart. Both commands should accept and validate the range the same way, from one place.

Today `RunStrip` reads `--first` (default 0) and `--last` (default `LineCount() - 1`), both with a floor of 0 and a ceiling of INT_MAX. It throws a UsageError if first comes after last, then calls `LineAt` on both ends so that an out-of-range index gives an InputError naming the valid lines. `RunLines` repeats this word for word. I will move it into the recording helpers next to `LoadRecording` and `LineAt`. They already hold a `LoadedRecording` and a `CArguments`, so the helper can return a small first/last struct, and each command can unpack it with a structured binding.

The order of checks has to stay the same: the ordering UsageError comes before the range InputError, and the messages stay as they are. I also have to add `<climits>` for INT_MAX in the helper's source file. One edge case is an empty set, where the default last becomes -1. That needs a look, but it behaves as it does now. A test should check both commands for the default whole range, for first greater than last, and for an index past the end.